The rights and patient checks for the main window's screens live in each button's or menu item's own handler. A screen reached some other way, such as a shortcut, a second menu item or a link in the patient list, can skip them. Screens also take their patient from whatever an earlier action left in shared state instead of from the current selection. I want every way into a screen to apply the same rules: who may open it, whether it needs a selected patient, and which message explains a refusal. That way no path can open a screen the employee should not reach or show the wrong patient.

Today frmMain keeps a small event filter named ScreenGate. It forces a button back to disabled whenever no screen is registered under its name. The rights and patient checks happen inside the action handlers, through helpers like refusedForRights, which reads a disabled button as a missing right, and refusedWithoutPatient. Those checks run only when the user goes through that particular handler. The registry in widgets holds the screens, but it knows nothing about who may open them. A route that goes straight to the registry, like Label7 in the patient list or a duplicate menu item, therefore depends on each caller remembering the checks.

My plan is to move the rules onto the registry, keyed by control name. Whatever triggers a screen, the registry is asked first through admits before open. The handler then keeps only the checks that go beyond the gate. I will add a declareGates step at the end of buildMenus so that the menus and their object names already exist. The registry's gate type is also called ScreenGate, so I rename the local event filter to DisabledWithoutScreen to avoid the clash. Its behaviour stays the same.

The declarations mostly group names. Post charge, nurse activity (together with the Label7 link), CSR request and pharmacy request each need a patient and their MainAction right. The cash assessment covers cmdCash, mnuCashAssessment and the older mnuAssessment. It uses one gate with patientFirst set, probably so the missing-patient refusal comes before the rights refusal. mnuLedger keeps its own message, "Please Select a Patient to Edit Registration!", shown as Information with the title "Message". mnuMLedger needs a patient and the Reports right. Every other named report item gets rightOf(Reports), skipping separators and submenu entries. The findChildren walk also reaches items inside nested submenus. I go over mnuMaintenance only through its direct actions. mnuViewResults needs a patient with the Maintenance right. I declare it after the maintenance loop so that this declaration replaces any earlier one if the item sits in that menu. The datasheet print needs a patient but no right, so I pass std::nullopt.

The order of declarations matters in two places. mnuMLedger has to be excluded from the reports loop, otherwise it loses its patient requirement. mnuViewResults has to come last. Unnamed items cannot be registered, so I skip them. Which controls the rights switch off is decided by platform::allows. It reads the button for most actions, the menu for maintenance, reports and ledgers, and both for the cash assessment.

A test should go through every screen control the way a user does: the buttons, then the menu items, then the patient-list links. First it opens patient A's charge screen. Then it selects patient B and checks that each screen records B. With no patient selected, the controls that need one must refuse. Without the right, every path to a screen must be refused, including the menu items that back up disabled buttons.